Loading a database file cannot tell when the second object section holds something a save never writes, such as two value records for the same object. Such files should load, but the stray content should be counted so damaged or hand-edited files can be noticed.

An object made by a load already keeps its stored identifier in loadedoid_, but nothing says whether a record of the second section has already given it values. So the loader cannot tell a second value record for the same object from the first. I could keep a set of visited objects in the loader. But a large library holds about a million events, each of them an object, and a per-object bool is cheaper. Placed right after discarded_, it should probably fit into padding that is already there. I'll add values_loaded() and set_values_loaded(). A static_assert that sizeof(object) stays at or below 32 makes any later growth fail the build instead of slipping by.

The loader then checks the flag when a second-section record starts and counts a repeat as stray. It does the same for its other checks: duplicate first-section identifiers and duplicate or mismatched cells within one record. Tests should cover a file with two value records for one object, which should count as stray, and a normally saved file, which should count none.